On a multi-monitor setup with high-DPI scaling, the remote desktop's monitor layout comes out wrong. Secondary screens get misplaced or overlap, because their positions are scaled as if they were logical coordinates. The monitors sent to the remote session should match the real arrangement of the local screens in device pixels.

Today screenMonitors multiplies both the origin and the size of each QScreen::geometry() by that screen's devicePixelRatio. Qt's high-DPI scaling does not work that way. It keeps each screen's origin in device pixels and scales only the size. Multiplying the origin again pushes a secondary screen too far out. Take a second screen at 1600 with ratio 2: its device origin becomes 3200, which leaves a gap in the layout and distorts the bounds. The fix is to keep topLeft() as it is and scale only the size by the ratio. I'm not dividing the origin by a global factor, because the two-screen case shows each screen's origin already sits in device space.

The tests need to follow this. The fullscreen-on-all-monitors cases should expect a window-system rectangle that joins 800×600 at the origin with 640×480 at 1600, not 0,0,1440,600. The MonitorLayout bounds expectation should also be checked against a span of 20 monitors.